On a bare X server with no window manager, the frameless metronome window cannot be moved. Pressing in its top band and dragging does nothing, because there is no window manager to perform the move. The window should move itself instead. While the left button is held in the top band, the window follows the pointer, and the point that was grabbed stays under the pointer. The pointer must not be lost if it runs ahead of the window. On release the window stays where it is. The keypad's '=' must not step the weight.

The window is frameless, so moving it depends on the press in the top band. The platform probably offers a system move for this. Under a window manager that works. On a bare X server, and under the offscreen platform the tests use, there is no system move, so the window never moves. I want a fallback for that case. The window tracks the drag itself from global pointer positions, while the left button is down.

The fallback has to grab the mouse. The pointer moves first and the window follows later, so the pointer can leave the window's area before the window catches up. Without a grab, the next move goes elsewhere and the drag stops partway. So once a drag with the left button is under way, the window should be the mouse grabber. On release it lets go, so later moves no longer reach it as drag moves.

The new position is the start position plus the pointer's global offset from where it was grabbed. It must not be built from local positions. The window moves under the pointer, so every local coordinate changes with it, and adding local deltas would make the window drift or oscillate. The test builds its events the way a real platform would: local position equals global position minus the current window.pos(). That case can only pass if the code works from global positions.

The test should pin down these behaviours:
- A plain move with no button does not start anything.
- A press in the top band, then a small move with the button held, makes the window the grabber.
- A move by (20, 16) from the grabbed point puts the window at start + (20, 16).
- A move into negative offsets, (-30, -40), is followed exactly, so the drag works both ways.
- After release, the grabber is null.
- A further move without a button leaves the window where it stopped.

I send raw QMouseEvents through QApplication::sendEvent rather than using QTest. That way I control the global position and the held buttons for each event.

In the weight test I add the keypad's '=' with the keypad modifier after the two plus keys. The top stays at 3060, so that key counts as no step. The test guards against a mapping that treats the keypad '=' like the main '=' key.

I am also tidying the window tests. Enter and Esc become one test. It starts, stops, checks that the rod is back at rest at X1 2085, then starts again and escapes. I compare several conditions at once as std::tuple through EXPECT_EQ, some with a comment naming each slot. A failure then prints every value, where a run of separate checks or a conjunction in EXPECT_TRUE reports less. The other test files get the same tuple style, and this file needs <tuple>. I am dropping the frameless 281-by-439 size test and the per-layout digit-key test. Before I do, I still need to check that the fixed size, the frameless flag and the mapping of scan codes and characters to beats on other layouts are covered somewhere else.